The VST3 wrapper's bypass switch is a plain bool that two threads touch without synchronization. The audio thread sets it from parameter automation inside process and reads it every block. The main thread writes it when a host restores a state, and reads it for state saves and isBypassed. Hosts do all of this concurrently, for example by loading a preset or saving a session while audio runs, so this is a data race. The wanted outcome is that the bypass flag can be set and read from both threads at the same time with well-defined behaviour, and with no lock on the audio path.

At present `bypassed` is an ordinary bool member. The audio thread writes it in applyParameterChanges when the bypass id arrives with a value above 0.5, and process checks it to decide whether to copy the input through. The main thread resets it in initialize and assigns it in readComponentState from the restored int16 flag. It also reads it in getState and in setState, which pushes the value back into the controller through setParamNormalized. The header's thread comment already says that every other operation runs on the main thread, so these accesses really can overlap.

I'm turning it into a std::atomic<bool> and doing every access through relaxed load and store. Nothing else depends on the ordering of the flag, and it only gates a per-block choice, so acquire/release would buy nothing. A mutex would put a lock on the audio thread, which I want to avoid. Relaxed atomics are lock-free on every platform we target, so process stays wait-free. isBypassed in the header returns the relaxed load. In setState I call isBypassed() instead of reading the member directly, which reuses the header's relaxed load. getState loads the flag once into a local before writing it to the stream. One edge case stays: a restore and an automation event can still race on which value wins. That is acceptable, because both are valid states and neither tears.

This sits alongside the kernel's parameter values becoming relaxed atomic floats, because restoreParameterValue and state saves touch them from the main thread too. The thread comments get updated to match. The threading check in the validator should pin down the concurrency. It should run saves and restores against process, include the bypass parameter among the edited ones, and leave program changes out. It should require that no blocks fail and that output stays finite. A refused restore should only be noted, since whether a restore succeeds is for the state checks to judge.